Citation lists such as "1, 3–5" cannot be turned into the reference numbers they cite from outside the citation-locating code. Callers need a way to ask for the numbers in a list, with ranges expanded, and to be told when the text is not a citation list at all.

Today the header of the in-text citation code exposes only `locate` and `to_json`. Any parsing of a bracketed list into reference numbers stays hidden inside `locate`, so a caller that already holds list text has no way to get the numbers. I am adding a public `numbers_of(std::string_view)` that returns `std::optional<std::vector<uint32_t>>`. The optional separates "not a citation list" from a list that parses. I need to add `<optional>` and `<string_view>` to the includes.

The header comment sets the rules. A range expands when it spans up to 61 numbers. A descending pair is kept as its two numbers rather than dropped. If any item is neither a number nor a range, the result is nothing. To split the items I'll use a new `split_any` string helper, which splits at any of the given separator bytes and keeps empty pieces, so I must decide how an empty item such as "1,,2" is treated. Tests should pin down that "1, 3–5" gives 1, 3, 4, 5. They should also cover a descending pair, ranges at and just past the 61-number bound, a non-numeric item giving nothing, and the en dash as well as the hyphen, if both count as range marks.